The parameterised screen tests that compare our terminal's drawn output against the reference need more coverage. Three areas have no case today. One is an attribute set to the value it already has, and the reset written several times in a row. Another is lines of every short length, some carrying colours, scrolling off the top. The third is combining marks that arrive split from their base character across line feeds, including on wide characters, emoji with modifiers and variation selectors. A regression in any of these would go unnoticed.

The suite is a list of ScreenCase entries fed to INSTANTIATE_TEST_SUITE_P. Each entry pairs a name with a byte string. The existing cases cover things like a pen changing mid-run and wide characters at a row's end. None covers a redundant SGR, such as setting 1;31 twice, or repeating 0 and an empty m. None checks that an attribute actually changes only when its value differs. The comment I want to add says the same thing: setting an attribute to its current value changes nothing, and otherwise the next character shows it. Scrolling with rows of lengths zero through about a dozen, plus a row of CJK characters, also isn't pinned down.

Adding cases is better than a dedicated test function, because the existing harness already drives both sides and compares them. I only need to pick inputs that reach the edges. For SGR I mix bold, underline and reverse with their resets 22, 24 and 27, and also italic and strikethrough with 23 and 29. I switch colour between the 256-colour index 1 and the basic 31, which probably name the same colour, and set the same truecolor 1;2;3 twice. For marks the comment notes that input is fed in pieces, so a mark can come after its base was drawn. I chain e plus U+0301 several times, and stack two marks under a colour change. I put a mark on a wide character, then an emoji with a skin-tone modifier and a heart with VS16. Blank line feeds push that content toward scrolling.

The existing comment says the reference gives a wide character's right half no colours of its own. So the expected output must be whatever the harness derives from the reference, not something I assert by hand. I should place the new cases before PenChangesMidRunAndWideCharactersAtTheRowsEnd so that entry keeps closing the list.